The help-browser tests have become long-winded. The crawl that starts at indice.html and follows every link spends many lines on separate checks and on temporary variables, and the missing-folder case repeats the same call twice. Several other test files have the same problem, which makes them hard to read and review. I want these tests shorter and flatter while keeping what they guard. Every help page must load with a title and without the "no está disponible" notice. Every #anchor that is linked must exist. Every .html file on disk must be reached.

Today the crawl takes destinations from pendientes, splits each one into the page and its anchor, and shows the page. It then checks two things in separate QVERIFY2 calls: the "no está disponible" text must be absent, and documentTitle must not be empty. It walks every text fragment with a braced loop, adding anchorHref to enlaces only when isAnchor is set and the href is non-empty, and always adding anchorNames to anclas. It queues links only the first time a page is seen, by testing the result of vistas.insert. At the end it compares vistas with the *.html files in the folder. All of this is correct, just wordy. The anchor is computed after the loop, far from where destino is split.

I plan to compute ancla in the same declaration as pagina. I will merge the two page checks into one QVERIFY2 that reports destino. In the fragment loop I will append anchorHref and anchorNames unconditionally in a single statement. The empty-href filter then moves to where links are queued, next to a test of !vistas.count(pagina), and vistas.insert runs after that loop. The two loops must stay in the same order. If the insert ran before the queueing test, no page would ever queue its links. I am dropping the isAnchor test on the assumption that a fragment that is not an anchor carries an empty href. That holds for Qt's formats, and the empty check catches it anyway. One small loss: a missing title now reports the full destination rather than just the page. That is acceptable, and arguably clearer.

In sinCarpetaSeExplica I read toPlainText once and check both substrings in one QVERIFY. The other test files get the same treatment: helpers are inlined, sequential QCOMPAREs are folded into QVERIFYs, and a few redundant literal-text checks are dropped. The test should still fail on a broken link, a missing anchor, an untitled or unavailable page, or an orphaned .html file.